Several sources, this output-file writer among them, no longer match the project's formatter. Some lines run past the column limit and others wrap by hand in odd ways. I want the code laid out exactly as the formatter produces it, with no change in behaviour, so later diffs stay clean.

In TOutputFiles::Temporary, the expression that builds the temporary path is wrapped with a deep hanging indent under the opening parenthesis. The name it builds is the dot-prefixed file name, then ".tmp-", the process id, a dash and the current size of FEntries, all inside the target's folder. WriteBytes has a single out.write call that runs past the column limit. Neither problem affects behaviour; both are only layout that the formatter would write differently. I would rather run the formatter than re-wrap these by hand, because a hand-tuned layout drifts again the next time anyone formats the file.

Running it across the project also rewraps the tests, the fake plug-in, the note table, the chord parser and the preset check in the same way. Each of those edits has to leave the expressions and string literals untouched, so only whitespace and line breaks move. The temporary name and the binary write must stay the same. No new test is needed. The existing render and output tests should still pass, and a second formatter run should change nothing.